The section identifier used across the editor code is in the middle of a rename. The registry and the store-backed editor context now key sections by the new name, and the scan list entry is now called ScanList. The signalling editor tests still build their fixtures with the old identifier for the Keys, PttId, Dos and Atis sections. They need to follow the rename so the test suite compiles and keeps exercising the same views against the same sections. None of the tests' behaviour or expectations should change.

The signalling view tests each build a SignallingFixture. They pass it a section identifier, the record size from the matching field namespace, counts of 1 and 1, a true flag, and a range pair such as 6601 to 6622 for the keys view or 1655 to 1671 for PTT ID. Then they load factory values and open the view by its ViewCommand. The section argument is written SectionId::Keys, SectionId::PttId, SectionId::Dos or SectionId::Atis. Elsewhere the enum is now spelled Section. EditorRegistry's kRows table, the editorLimit helper and the StoreEditorContext constructor all take Section values. The misc and registry tests already call addSection with Section::Misc and the rest. So this file probably no longer compiles, or at best relies on an old name that is going away.

The fix is mechanical. I replace the qualifier on the five fixture constructions and keep the enumerators' short names, because Keys, PttId, Dos and Atis keep their names under the new type. The only member renamed in the other files is ScanLists, which becomes ScanList, and it does not occur here. I could add a local alias so that SectionId keeps working. That would keep two spellings of the same concept alive in the tests, which defeats the point of the rename, so I don't do it. SignallingFixture itself probably forwards to FakeEditorContext::addSection, the same function the misc tests call with Section values. I still need to check that its constructor parameter is declared with the new type and not some leftover overload.

Nothing else in these tests depends on the enum. The field constants, the range pairs, the factory loaders and the control ids stay as they are, and so do the assertions on key bytes, inverted side-tone and short-beep bits, greyed pre-mute duration and zero-padded ATIS codes. The parts of the file I can't see may hold more fixtures built the same way. I should search the whole file for the old identifier, and the rest of the test tree too, not just these five spots.

No new test is needed. The existing ones already pin down the behaviour, and the rename should leave their results unchanged. Success means the file builds against the Section-keyed fixture and every assertion still holds.